Every `tarvex-cli history` subcommand that takes an issued proforma id repeats the same boilerplate. Each one declares its own `--format` and `--out` options, checks for help, parses the id, opens the history store, loads the record, reports errors in its own words, and rebuilds the settings model and print options before exporting. The funds, show and variance commands carry near-identical copies. Any fix to one can drift from the others.

I want these commands to share one path for parsing, loading, writing documents and reporting failures. Their user-visible options, exit codes and output should stay as they are today.

Today `HistoryFundsCommand::run` builds a `HistoryCommandParser` and then does the following itself:
- adds `--format` and `--out` to the raw `QCommandLineParser`
- calls `parse` with one positional and maps the `helped` flag to `ExitOk` or `ExitUsage`
- reads the id and treats zero as `ExitUsage`
- opens the store, loads the record and sends a load error through `refuse`
- creates a `settings::SettingsModel` on the data folder and a `PrintOptionsStore` with the proforma defaults
- calls `ProformaExporter::writeFile`
- prints its own "tarvex-cli history funds:" error line and returns `ExitRunFailed`

The show and variance commands duplicate most of this. Show even has a private `writeDocument` helper with the same settings and print-options setup. The cause is simply that the shared parser only covers option parsing, message prefixes, the data folder and opening the store, not the rest of the issued-proforma workflow.

The parser is already being moved onto a `CommandCall` base that owns the prefix, `fail`, positional checks and the given-once check. So I'll put the workflow there as well:
- `formatOption` and `outOption` accessors that register the options
- `parseIssued`, which returns an optional exit code and fills the id
- `loadIssued`, which opens the store and loads the record
- `writeDocument`, which builds the export settings internally
- `runFailed`, which prints the error and returns the run-failure code

Returning `std::optional<int>` lets each command write `if (const auto done = ...) return *done;` and keeps the exit-code decision in one place. That is better than handing back a bare bool and having every caller re-derive help against usage, which is exactly the duplication I'm removing. The funds command then shrinks to format handling, composing the `FundRequest` and one write.

There are edge cases to preserve. Help must still exit with `ExitOk`. A bad or zero id must still be `ExitUsage`. A missing store, or an id that fails to load, must still give the same error lines and codes. Write failures must still print the "tarvex-cli history funds:" prefix and give the same code as before. I also need to confirm that funds' `writeDocument` exports `sheet` through the exporter even for Txt. Funds composes a fresh sheet, so it has no issued text to copy verbatim the way show does. The helper probably needs to take a `Proforma`, and show may need its own Txt path. That still needs a look.

Tests should pin down, for funds, show and variance: help output and its exit code, a non-numeric id, an unknown id, `--format` given twice, and an unwritable `--out` path. Each should keep its message and exit code. A successful PDF or Txt export should still honour the stored print options.